The code base is not laid out consistently. The test double for dialogs squeezes some overrides onto one line and pads its member comments with uneven runs of spaces. Other files wrap long calls, switch cases, include order and comment columns each in their own way. We want the whole project formatted to one shared style, which an automatic formatter should be able to reproduce. Then reviews show real changes instead of whitespace noise, and anyone's editor produces the same layout. Behaviour must not change.

The fake dialogs class in the tests records what the code under test shows, asks and opens. Four of its overrides are written on one line. Two of these are `error`, which appends to both `shown` and `errors`, and `openFileName`, which dequeues from `files` or returns an empty string. Next to them, `question` and `saveFileName` use full braced bodies. The trailing comments on `canOpen` and the recorded lists line up at a column that depends on whoever typed them. The same kind of drift runs through the other files. The real dialogs put case labels and returns on one line. Includes are out of alphabetical order. Long `db.insert` and `db.exec` calls are wrapped by hand. Struct member comments are only partly aligned.

I am applying one formatter-driven style across the project rather than patching this file alone. A partial cleanup would only move the inconsistency around. The style as it applies here: a function whose body holds more than one statement gets a braced block, and a body that stays one line within the width limit remains inline, which is why `openWithSystem` in the real dialogs collapses. Trailing comments align one space past the longest declaration in their group. Lines break at the column limit. For `openFileName` the one-line form evidently exceeds that limit, so it gets a braced body too.

Nothing behavioural may change. The statements inside each body stay in the same order, and `error` must still record into `shown` before `errors`, because tests rely on `shown` keeping order. The existing tests are the check: they should pass untouched. A formatter check in CI would pin the style.